In `verifie`, every text pays for copying and concatenating its enclosing brackets, even though most texts have none. In that common case the code makes useless substring copies and rebuilds `texte` by concatenation. The no-bracket path should avoid that work while giving exactly the same results.

Right now `verifie` strips any surrounding "[]" and "()" with `enleve_delimiteurs`. It works out `bord` as half the size difference, then always takes `avant` and `apres` as substrings of `texte`. At the end it rebuilds `texte` as `avant + t + apres`. When `bord` is zero, both substrings are empty, but the code still calls `substr` twice and then concatenates into a new string when `t` already holds the answer.

I'll keep the logic and guard on `bord`. When `bord` is zero, `avant` and `apres` become default-constructed strings, and `texte` takes `t` by move, so no copy is made. `t` is not used after that assignment, so moving from it is fine. The `original` assignment still concatenates `avant + tel_quel + apres`. With empty sides that is merely a copy, and I'll leave it alone.

A test should check that texts with and without enclosing brackets give identical `texte`, `*original` and messages.